When results are published to the web, the operator cannot see how each band's request went without opening the options. That includes a server's reply, a refusal, or a request that got no answer. This outcome should appear on the main window's status line as each band's reply comes in, with no message box.

At present TPublishControl reacts only to the publisher's BusyChanged and UploadDone. Busy state disables the button and shows the busy bar, and messages come up as boxes through ShowMessage. The per-band outcome of the web request never reaches the window. I want to listen to the publisher's RequestDone, which carries a BandReply with a status text, and keep the replies so far in a QStringList. On each reply the control shows "Publishing: " followed by the replies joined with "; ". I give it a ShowStatus callback in the style of ShowMessage, rather than a direct tie to the log form, so tests can record it. While the callback is unset, nothing is shown. The list has to clear when busy turns true, otherwise a second click would keep the old bands.

The main window sets ShowStatus to the log form's status line. The test should enable two bands and publish to the web only. It covers three cases: a 200 reply, a 404, and a closed port. Each case should yield exactly two status lines, one per band, with the last line holding both. For the closed port the reason text varies, so the test checks the prefix and that a reason follows. No message box may appear. ClosedPort probably needs to move to a shared test helper.